The capture screen tests can only read what the screen's HUD says from inside the controls tests. A green-screen test that switches between two desk webcams needs to check the HUD caption naming each camera. The HUD check should be available to every capture screen test.

Today CaptureControlsTest carries its own hudText() helper. It returns the HUD's caption when screen->hud() exists and has one, and an empty string otherwise. The new green-screen webcam test derives from the shared fixture, probably through CaptureScreenTest, and wants to assert that each tap on the device switch shows the camera's card name. It cannot reach a helper that lives in a sibling test class. Copying the one-liner there would only duplicate it.

So I'm moving it up into CaptureScreenTest as a const member beside alertMessages(). It keeps the same null guards for a missing HUD and a missing caption. The base implementation then needs the Hudy header. The controls fixture drops its copy and keeps working through inheritance. The tests should pin down both cases: the card name after each switch, and an empty result once nothing is shown.